Today, when a profile file cannot be opened at all (it is missing, unreadable or damaged), OpenProfile returns -1. It returns the same -1 for a well-formed profile that belongs to another scheme or version. A caller such as the host's profile menu therefore cannot tell the user what went wrong. Opening should return a distinct failure code for a file that does not open as a profile document. As before, nothing should change in either case.

Right now OpenFittingProfile returns a bool, and OpenProfile turns every false into -1. Each of these cases ends in the same way: doc.Open failing, a missing "profile" root, a foreign scheme name, or a version mismatch. The reason string is filled in, but callers only see -1. So a missing file and a profile written for another scheme look identical. The current test even asserts -1 for a missing file. I'll make OpenFittingProfile return an int instead: 0, kProfileOpenFailed when doc.Open fails, and SVA_ERROR (-1) for the content checks. OpenProfile passes that code through. I'm using a named constant with the general-failure value 0x80004005 rather than a small negative number, because it reads as "open failed" and cannot collide with -1. I'll also keep the last reason so the menu can show it.

The test should pin down that kProfileOpenFailed differs from -1, which is a static_assert. It should also check that a missing file, a file holding plain text rather than a profile, and a directory all return that code, with SCOPED_TRACE naming each one. Another scheme's profile must still return -1. The modules, the recent list and the window must stay untouched after all of these. Start's use of OpenFittingProfile probably needs adjusting to the int result as well.